The load-testing tool only opens plain, unencrypted connections, so it cannot measure a server running with encryption. I want it to be able to connect encrypted as well. Then the login burst should also include the accounts' handshake cost, giving a realistic picture of logins under TLS.

Today the tool's argument loop recognises boolean switches such as --stay, which sets options.stay and moves on. Every other argument expects a value and fails through Bad with "needs a value" when none follows. The usage text lists the walk, login timing, setup and subnet options, but nothing about encryption, so every bot connects in the clear. A flag belongs with the other bare switches, before the value check, so that --tls sets options.tls without swallowing the next argument.

The real work lies elsewhere. The options struct needs the tls field, and the connection code has to wrap sockets in TLS without verifying the server's key, since test servers probably use self-signed certificates. The login accounts should reconnect at login time rather than reuse their setup connection, so the measured burst contains their handshakes. The usage text should say both of these things. A test should check that --tls parses as a bare flag and that the following argument is still read normally.